The splitter page carries a "splitting" flag that is set when a split starts and cleared when a job finishes, but nothing appears to rely on it. The include lists in the splitter page's sources are also out of order. Tidy both so the page's state stays easy to follow.

Today StartSplit sets splitting_ to true just before RunJob, and JobFinished clears it, along with resetting the progress bar and the preview's busy state. Beyond those two writes, I probably find no reader of it. The real job state lives elsewhere: finishJob_ holds the follow-up work, and the progress bar and preview busy flag reflect a running job. A field that is written but never read only suggests a second source of truth that can drift. I remove it from the class and drop both assignments, rather than wiring it into some check it was never part of. Removing the member from the header means the compiler flags any reference I missed, so any forgotten use surfaces at build time.

While I am in these files, I sort the Qt includes alphabetically in both the job file and the dialog-commands file. No behaviour changes. The existing tests should still pass: a split starts, finishes, and runs its finish callback as before.